When a proxy auto-configuration script returns a list such as "PROXY host:port; DIRECT", the download only ever tries the first entry. If that proxy cannot be connected to, the version check fails outright. It should move on to the next entry in the list, such as a direct connection, while time is left.

Right now the CurlEasy constructor puts the easy handle into the multi handle with curl_multi_add_handle, and the destructor takes it out. Nothing in between lets a transfer run again. Once a transfer through an unreachable proxy ends, libcurl has finished with that handle inside the multi. Changing the proxy option and waiting again would not start a new transfer. The handle has to leave the multi and go back in. So I'm moving the add call into an attach() method that the constructor calls, and adding a detach() that calls curl_multi_remove_handle and throws on a non-OK code, the same way add already does. The destructor keeps its unchecked remove, because throwing there is wrong.

CurlTransfer will detach, apply the next proxy, and attach again whenever the result is a connect failure and the deadline still has time. A test should check that "PROXY 127.0.0.1:1; DIRECT" falls through to direct, and that the trace names the unreachable proxy and the next entry.